Invoking a meta-object method that has an in/out reference parameter (a non-const `T&`) through the dynamic invocation path does not work. The argument is not converted to the parameter's underlying type, and the pointer passed in is wrong. Such methods should accept and convert their arguments exactly as by-value parameters do, including when the parameter is a QVariant.

Right now `convertArguments` asks `m.parameterMetaType(j)` for each parameter's type, and `invokeMethod` asks the same when it decides whether to pass the QVariant itself or its `data()`. For a non-const reference parameter, which `isReferenceParameter` already detects by a trailing `&` without a leading `const `, the reference type has no meta type of its own. So the type comes back unusable. The argument is then probably not converted to the parameter type. A `QVariant&` parameter also fails the `QVariant` comparison, so it gets a pointer to the variant's contents instead of the variant. I'll add one helper that, for a reference parameter, strips the trailing `&` from the type name and resolves it with `QMetaType::fromName`, and otherwise falls back to `parameterMetaType`. Both call sites will use it so they agree. Patching each call site on its own risks the two drifting apart.

Edge cases: a `QVariant&` parameter must get the address of the storage variant itself. A reference to an unregistered type will still resolve to an invalid meta type, and how conversion handles that needs a look. Tests should call a slot taking `int&` and one taking `QVariant&`. They should check that arguments convert, that the method runs, and, if write-back to the caller exists elsewhere, that the changed value comes back out.